Loading scenery into the navigation database touches far more memory than it needs to. Each object added one at a time goes straight into the position index, so the index keeps growing and doubling across the whole load. It touches fresh pages the whole way, even though nothing looks up positions until later. Adopting a prepared load into an empty database copies the whole object and airway lists, which touches as many pages again. I want loads to leave this work until it is needed, and not to duplicate lists the database can simply take over. Lookups must still return the same results.

Right now `IndexObject` inserts into the position index whenever the object just appended is the last one in `objects` and the index has caught up to everything before it. That keeps the rule that objects join the index in list order, so the first of two objects at one key stays. The cost is that a scenery load inserts one object at a time, and the table keeps doubling. `CatchUpPositionIndex` already exists for the cache path. It returns early when `positionIndexed` equals the list size. Otherwise it reserves for the full `objects.size()` and then inserts the missing tail in order.

So I'll stop indexing in `IndexObject` and let it handle only the airport set. After a load, the first lookup will size the table once and fill it in list order. List order is what decides which of two objects at one key stays, so the result is the same as inserting object by object. Partial states hold up too. If an earlier lookup already caught up, later additions simply extend from `positionIndexed`. The member comment and the header doc for `IndexObject` need updating to say that loads, not only cache reads, leave the index behind.

In `AdoptArenaLoad` I'll take the object and airway vectors by value. When `objects` is empty I move the load's list in, and I do the same for `airways`. When the database already holds entries I keep appending. The ident-index update can no longer loop over `loadedObjects`, because after a move that vector is empty. It has to walk `objects` from `arenaLoads.back().firstObject`, which is recorded before the move, to the end. `loadedAirports` stays a const reference because it is only read. The deserializer has to pass `load.objects` and `load.airways` with `std::move`. I'll set `load.handedOver` before the call so the load doesn't treat the emptied vectors as its own, though whatever reads `handedOver` still needs a look. Other callers of `AdoptArenaLoad` probably just compile as copies, which is fine.

Tests should pin down several things. A position lookup right after adding objects must find them. When two objects share a key, the first added must win after a lazy catch-up. Adopting into an empty database and into a non-empty one should both leave the correct objects and airways and a correct ident index when that index was already built. The `firstObject` offsets must stay right across successive loads.